When the watch program is ended by a signal such as Ctrl-C, or suspended with Ctrl-Z, the shell prompt comes back wherever the cursor happened to be. That is usually somewhere inside the drawn board or page, so the shell's output overwrites the program's text. The wanted behaviour is that on such an exit or stop, the cursor first moves to column 1 of the line just below the last row holding text. This should happen only while the program owns the terminal. It matters on POSIX terminals and in the Windows console alike.

Today dieBySignal and stopBySignal restore the terminal modes with undoTerminalChanges and then re-raise the signal. Nothing moves the cursor first. The last flush leaves the cursor wherever the drawing left it, and the shell then prints over the frame. The session knows which row it drew last. The signal handler does not, and the handler cannot compute a cursor sequence safely by itself.

So I precompute the bytes outside the handler. terminalLeaveBelow takes the last text row and builds a vtCursorTo sequence to row + 1 into a static buffer. If the row is at or past the bottom, it targets the last row and appends "\r\n" so the screen scrolls. leaveLength is set to 0 while the buffer changes and to the real length only at the end. A signal arriving mid-update then writes nothing rather than half a sequence. A row of 0 or less means leave the cursor alone.

The handler writes these bytes with outputDirect, which I am treating as async-signal-safe. It does this only when leaveLength > 0, the cursor can be placed, and stdout is in our foreground. In the background the screen belongs to the shell. After writing, it resets cursorColumn. I also expose terminalOutputIsOurs so the session can skip drawing while backgrounded. The runtime wrappers call terminalStart first. On Windows a console control handler does the same with SetConsoleCursorPosition.

Tests should check that after Ctrl-C the cursor lands at column 1 below the text. They should also cover the bottom-row case, where the screen scrolls one line.